The storage alert automation decides "90% full" from total minus free. On disks where the filesystem keeps blocks reserved for root, that counts the reserved space as used. The alert can then fire at a fullness the Performance screen and the storage hub do not show. For example, the alert says 90% while Performance shows 89%. The alert should use the same fullness figure as the rest of the app, based on the space the user can actually fill, so that every screen tells the same story.

Today AutomationSchedule::storageAlertDue takes two numbers, free and total bytes. It alerts when used, taken as total − free, is at least 90% of total, and it never alerts when total is 0, which means not measured yet. AutomationStore::diskFigures feeds it only those two fields, taken from the vitals snapshot or from a fresh sample. The snapshot also carries an optional diskUsedBytes, and the storage hub and PerformanceText::storageValue work out fullness as used over what the user can reach, which is used plus free. With reserved blocks, 1000 GB total, 95 GB free and 850 GB used gives 850/945, under 90%, yet total − free reads as 90%. The two figures disagree.

I want storageAlertDue to take the whole SystemSnapshot and use the shared fullness calculation, not compute its own ratio. Passing a third number would duplicate the formula, and the two could drift apart again. diskFigures therefore hands its callback the snapshot itself: the vitals snapshot, a default SystemSnapshot when no sampler exists, or the fresh sample delivered back on the main thread. storageAlertMessage and AutomationText::storageAlert probably need the same change, so the message and the decision agree. That still needs a look.

The tests should keep the old boundaries when used is absent: 95 of 1000 free alerts, exactly 90% alerts, 89% does not, and 0/0 does not while 0 free of 1 total does. They should add the reserved-blocks cases. With 855 GB used and 95 GB free the alert fires. With 850 GB used and 100 GB free it does not, even though total − free would say 90%. Rounding versus truncation in the shared figure matters at the exact-90% edge, so I'll check it.